In the calculator window, a screen reader does not announce the frames that group its option buttons as a simple named group. Qt's default reading presents each frame as a grouping, which the reader voices like a dashboard panel. A pupil who cannot see the screen should hear a plain group named by the frame's title before its buttons, and still reach those option buttons inside it. Both such frames in the calculator should read this way.

Today this file's accessible factory, speakingFactory, only steps in for pictures and for text controls registered through readOnDemand. Everything else falls back to Qt's own interfaces. For a QGroupBox, that is the stock group box interface with the Grouping role, and the header comment describes the reader voicing it as a dashboard panel. I want the box to read as a plain group carrying its title instead.

I'll follow the pattern readOnDemand already sets. I keep a static set of registered boxes, and the factory returns a small QAccessibleWidget subclass built with the Client role for any object in that set. Its Name comes from QAccessibleWidget::text first, so an explicit accessible name still wins. Only when that is empty does it fall back to the QGroupBox title, with the mnemonic '&' stripped so the reader doesn't say it. Because it derives from QAccessibleWidget, its children are probably the box's child widgets, which keeps the radio buttons reachable inside it.

The new public function installs the factory, records the box, and deletes any interface Qt has already cached for it, unless that interface is already ours. Without that step, a box queried before registration would keep the stock reading. A destroyed connection removes the pointer from the set, so a later object at the same address isn't misread. The factory checks pictures and text areas first, so a widget registered as both would still read the earlier way. The calculator (Machine) probably still needs to call this for each of its group boxes. The test should walk Machine's QGroupBoxes and check three things for each: the role is not Grouping, the name equals the title, and there are at least two children, the first being a RadioButton. It should also check that exactly two boxes are found.